Decoded sound effects always hold full stereo PCM, even though most effects are mono recordings that the decoder doubles into two equal sides. That wastes half the memory for such sounds. Sounds whose sides are identical throughout should take half the memory and still play exactly as they do now.

Right now DecodedSound carries a plain interleaved int16 buffer plus a cut flag. DecodeSound fills it straight from DecodeVorbis, which hands mono files back with every sample doubled into left and right. A sound's voices (MixSource) assume stereo frames, so a mono effect costs twice the memory it needs. I'd rather not touch DecodeVorbis, since streams presumably share it. Instead, after decoding, I check whether every left/right pair is equal. Only if all pairs match do I collapse the buffer to one side and record that. Checking the actual samples, rather than trusting a channel count from the file header, makes the collapse exactly lossless. A stereo file that happens to have equal sides collapses too, which is fine.

So DecodedSound needs a channel count. It defaults to 2 and is reset in DecodeSound. The Sound and MixSource structs have to carry that count as well. The voice length must be divided by it. MixOne then needs a mono path that adds each sample to both sides, and it must step position per frame, not per stereo pair.

A mixer test should pin that a mono voice mixes bit-identically to its doubled stereo twin. It should use gain, include the extreme sample values, loop across a wrap, and check that the positions advance equally.